When an update runs from a local folder rather than from its download URLs, the run's history record does not say where the packages came from. Software and firmware records should note the package source, so folder runs can be told apart from downloaded ones.

In beginRecord, UpdateDispatcher builds an optional ModuleRecord for software and for firmware whenever the module includes them. Each record gets the installed version, the chosen version, an initial Result::Failed and whether the download was Delta or Full. A session can now be opened on a folder, through FolderSource instead of UCInterface, and UpdateChoice now has a packageSource string, "folder" when the packages did not come from their URLs. Nothing carries that into the record yet, so a folder run looks like a normal download in history.

I pass choice.packageSource as a fifth field to both ModuleRecord constructions. I set it on each record rather than once on the run, because software and firmware are recorded separately and either may be absent. ModuleRecord probably needs a new member, and whatever serialises history probably needs to write it, which I still need to check. An empty string should mean the ordinary URL download. A test should pin that both records carry "folder" on a folder run and stay empty otherwise.